Some numeric options in the options tree are shown today as drop-downs. The drop-down lists every number from 1 up to a limit, after a few word choices. For a count with a wide range, that is an awkward list to scroll through. Such options should instead be edited in place as a whole number within a range. The user should be able to step the value, type digits and press Enter to commit. The lowest value can read as a word such as "Automatic". The value column should still be sized to fit every text a row may show.

At present CRightView::BuildTree builds these counts as drop-downs. It adds each word choice and then one numbered choice for each number from 1 up to row.nNumberedChoices, so the list grows with the range. I want a COptionItem kind that holds an int between a lowest and a highest value. Its editor will be a QSpinBox, with setSpecialValueText giving the word for the lowest value. When the editor opens, it should select all, so typing replaces the value as in a table cell. GetValue reads from the open editor when there is one and otherwise returns the stored value. KeepEditorValue copies the editor's value back. CommitsOnEnter returns true. SetValue takes any number outside the range as the lowest, which matches how the program treats a count it cannot use.

The value column is sized from the text shown now. A spin box might show a wider number than its current one. So I am adding a virtual GetValueTexts. By default it returns the current text. Drop-downs return all their choices, and the spin box returns the texts of its two ends, because the widest number is one of the ends. The sizing code in the tree needs to call this. CRightView needs a SpinBox case in BuildTree and another in CopyItem. Tests should check these things:
- an out-of-range value reads back as the lowest
- the lowest value shows its word
- typed digits replace the value, and Enter commits it to the record
- the column fits the widest end